Several home-page GUI tests repeat the same long setup by hand: sign up an owner, sign in, create a project called "Corner shop", open it, then put a HomePage in a sized window the way the till's own window holds it. The copies have already drifted: one of them never verifies the owner's email when running against the Firebase emulators. I want one shared setup so every test starts from the same opened project and window.

Today each fixture calls authentication.signUp, loginFlow.signIn, createProject and openProject itself. Each checks every step with QCOMPARE or QVERIFY and then builds the HomePage inside a QVBoxLayout on a window it owns. The fixture that sets up products and a ticket printer skips verifyEmulatedEmail. On Firebase, that sign-in probably does not reach the Projects view. I will put two inline helpers in the test header that already holds prepareEmulatedCloud. The first signs up, verifies the email on Firebase, signs in, creates the project and opens it. It returns the ProjectCard as a std::optional and gives nullopt on any failed step. A fixture can then store the card, as the product fixture does in m_card, or just QVERIFY it. The second makes the HomePage with version "1.0.0" as a child of a caller-owned window, lays it out, resizes the window and shows it. The size stays a parameter because the fixtures use 1024x700 and 1200x760. The window belongs to the caller so a rebuilt home page still leaves it as it does in the app.

The catch is diagnosis. A bare nullopt no longer says which step failed, where QCOMPARE did. I accept that for shared setup. Both fixtures drop their QVBoxLayout include, which the header now pulls in, and the product fixture includes the header. Tests should still reach the Products page and run on both the embedded backend and the emulators.